A loading that sits exactly on a weight-and-balance limit is sometimes reported as out of limits. For example, items of 408.1, 410.3 and 81.6 lb all at the same arm add up to exactly 900 lb on paper. The calculator still says the gross weight is over, because the binary sum lands a hair above 900. CG limits can misjudge the same way. Pilots type decimal figures and expect them to be judged as written. A value exactly on a limit should count as within it, and one hundredth beyond should not.

Today Calc sums the weights and moments in doubles. It writes the totals with TextOfDouble and compares the raw double against the limits: grossWeight > kMaxGrossWeight for weight, and cg against kForwardCgLimit and kAftCgLimit for balance. The existing comment says the CG is judged as computed, not as rounded for display, so 11.699 (which shows as 11.70) is forward. That part is right. The flaw is that "as computed" includes binary noise. 408.1 + 410.3 + 81.6 comes out as 900.0000000000001 and is called Over. A CG built from decimal weights and arms that balance exactly about 11.7 can land at 11.699999999999999 and be called Forward.

The fix is to judge both figures rounded to the 15 significant digits that TextOfDouble writes. That is what the sheet shows the pilot, and it is what ValueOfText reads back. I am adding roundTo15Digits to the conversions code, alongside a test for its documented examples, so Calc can use it for the gross weight and for the CG. I prefer this to an epsilon comparison. An epsilon needs a tolerance that scales with magnitude, and it would not match the printed figure. It also does not go back to the two-decimal display rounding, which would wrongly pass 11.699. Fifteen digits stays well above any precision a pilot types, and well below the double noise. Existing comments in Calc need rewording to say this.

For edge cases, roundTo15Digits has to pass through non-finite values and zero untouched. It also has to handle a double whose 15-digit rounding exceeds the double range, such as 1.7976931348623157E308, by returning a signed infinity instead of failing. The CG overflow check still runs on the raw cg before judging, and I am not changing that. The rounding happens only at the comparison, so the shown text, the moment and the slider value stay as they are.

In this test file I want deterministic cases plus a seeded random sweep. The fixed cases are the 408.1/410.3/81.6 trio, a CG loading on the 11.7 limit and one on the 16.0 limit. The sweep builds weights in hundredths of a pound that sum to exactly 90000 hundredths, and asserts W::Within. It then bumps one item by 0.01 and asserts W::Over. For CG, it places pairs of items balanced about a limit: weight w at L + 2d and 2w at L − d. It adds a free item at L, alternating between 11.7 and 16.0, and asserts C::Within. It then shifts every arm a hundredth beyond the limit and expects Forward or Aft. A small decimal-string helper makes the inputs look like typed text.

I need to include conversions.h here, for ValueOfText when I re-read a row's figure before nudging it. I also need the cmath and random headers. I should add a check to the TextOfDouble round-trip test that roundTo15Digits(x) equals the strtod of the 15-digit print. That keeps the two conversions in agreement.